New calibrations are missing the name of the sound card they were made with, even though the code claims that name comes from the mixer. The calibration window also reads the settings dialog only if it happens to expose live values, and otherwise falls back to design values. A new calibration should record the product name of the mixer device opened most recently, and always use the settings as the settings dialog currently holds them.

Right now createWindows gives the calibration-info context its settings through a dynamic_cast of the settings window to engine::LiveSettings. If that cast fails, the pointer is null and the design values are used instead, which is what the comment describes. As far as I can tell, nothing ever sets the context's soundCardName, so the comment's claim that the name comes from the mixer is not true. createWindows only receives mixerDevices, not the hardware::MIXER_e itself, so it cannot wire this up. The settings window can now probably be handed over as a LiveSettings directly, so I drop the cast and assign it plainly. The compiler will then catch a type mismatch instead of it turning silently into a null pointer. I also trim the comment to match.

For the name, I give the calibration window a setter that takes a std::function<QString()>. I call it in runProgram right after createWindows, where mixer is in scope, with a lambda that captures mixer by reference and returns mixer.MixerCaps.ProductName. Because the name is read when the calibration is created, not at start-up, it reflects whichever device was opened last. Capturing by reference is fine because windows is declared after mixer and is destroyed before it. A test should create a new calibration after opening a mixer device and check that the stored sound-card name equals that device's ProductName, and that the calibration uses the settings dialog's live values.